The main window's keyboard shortcuts currently fire no matter where the focus is. When someone is typing in a line edit, an editable combo box, a spin box or a text editor, digit keys, arrows and Esc can be caught by the window's shortcut handling instead of reaching the field. The page editor inside the workspace's graphics view has the same problem. Shortcuts should give way whenever the focused widget is really taking typed input, and arrows should go to widgets that use them. Esc should first cancel whatever is in progress in the current picture. Without this, entering text or numbers is unreliable.

Right now keyContext() fills a KeyContext from module state only: the current module, whether the input tool is the text tool, SettingParam and whether the BianHao page is active. Nothing describes the focused widget. So whatever uses the context to map keys to actions has no way to know that a line edit or spin box is taking the keystroke. A digit, an arrow or Esc typed there can be taken as a window command.

I'll add three things to the context: whether the focus types, whether it also takes the arrow keys, and whether Esc should cancel something in the current picture first. To work out the first two I'll write a local helper, typingFocusOf, that starts from QApplication::focusWidget(). I'd rather classify by type than test for a generic "accepts input" property, because the cases really differ. A spin box and a text edit or plain text edit take arrows when writable. A line edit and an editable combo type but leave the arrows to the window. Read-only widgets don't count as typing. The line edit inside a spin box or combo box is its own focus widget, so I move up to its parent first and apply the owner's rules. The awkward case is the page editor inside a QGraphicsView. The view holds the focus, but the keys go to the proxied widget. So I follow scene()->focusItem() to the QGraphicsProxyWidget, and from there to its inner focusWidget, or to the proxied widget if nothing inside has focus. A null focus or a view without a scene has to come back as "not typing".

The Esc decision depends on the picture state, which the input frame owns. So I'll ask fraModuleInput->pictureTakesEsc(focus), and only when the module is ScreenModule::Input. That is a new method on the input frame. The KeyContext struct needs the new fields, and the key dispatch code has to read them and step aside. I still need to check those places.

Tests should pin down several things. An editable line edit types but does not take arrows. A read-only one does neither. A spin box's inner line edit reports as its spin box. A non-editable combo is not typing. A focused graphics view whose scene's focus item is a proxy around a text edit reports typing and arrows. Esc cancels only in the input module.